The invoice printing tests run only against the default database backend, so nothing checks that the print form behaves the same on the other backend. That form covers the ticked list of new account invoices, the "Nil" range when there is nothing to print, the confirmation before a reprint of more than three, stopping at a failed print, PDF copies, and the contents of the invoice report. Other invoicing suites (export form, payments, tickets, delivery forms, demos) are getting the same treatment now. I want every print test run on both backends so that a backend-specific regression shows up in CI instead of at a customer site.

Today every test in the print suite is a plain TEST_F on the PrintTest fixture. Each test runs once, against whatever database the fixture opens by default. The suite exercises raw SQL through db().Execute, for example setting Printed = True on Inv_Hdr or inserting a negative-numbered Inv_Items row with an OldInvNo. It also drives frmPrnInv end to end, so the form's queries run too. Those are exactly the spots where two database engines can differ, and at the moment only one engine ever sees them.

The project already has a way to run a suite on both backends: the testsupport/backends.h header provides an OnBothBackends wrapper and a CV_BOTH_BACKENDS macro. The export suite uses them with ExportTestBoth, and I'm applying them now to the export form, payment, ticket, long-text, delivery and demo suites as well. I'll follow that pattern here. I'll add the include, declare PrintTestBoth as OnBothBackends<PrintTest>, register it with CV_BOTH_BACKENDS, and turn each TEST_F into TEST_P on PrintTestBoth. I'm not writing a second fixture per backend or an environment-variable switch. Value-parameterised tests keep one body per test and name the backend in the test instance, which matches how the neighbouring suites report.

The PrintTest fixture itself stays as it is, including logFile(), which builds the path from co->folder() plus "PrintInv.Log". The wrapper probably sets up the backend before the fixture's own setup runs, but I should confirm that company data and the per-test folder are created fresh for each parameter. Several tests assert that the log file does not exist afterwards, and that only holds if the folder is not shared between the two runs.

There are a few edge cases. PrintsTheTickedInvoicesWithPdfCopies returns early when PdfQueue() is empty, and it will now do that once per backend, which is fine. AFailedPrintStopsAtItsInvoice relies on a printer name that does not exist and has nothing to do with the backend. The report test inserts a row with a negative invoice number and the literal 'Gone'. Those literals, and the boolean True in the UPDATE, need to be accepted by both engines. If one engine rejects them, that is a real finding the change is meant to surface, not something to hide. The PrnInvParams option string set through core::SetOpt should also persist the same way on either backend.

No test body changes. Each case keeps asserting what it did before: which invoices are ticked, whether cmdDel is enabled, the reprint prompt, the log contents matching txtLog, and the report text. What matters is that every assertion now holds on both backends.